On the feedback page, the background boxes for the single-line contact field (normal and highlighted states) fill the whole height of their 290×44 image, so the bordered box looks too tall next to the rest of the form. The visible box should sit a few pixels in from the top and bottom edges. The image size must stay the same so existing layout frames still fit, and the taller multi-line box must not change.

Right now `roundedBox` draws a rounded rectangle over the whole image. It only pulls each edge in by half a pixel so the 1-pixel pen lands on pixel boundaries. That means `callback_03.png` and `callback_05.png` get their border right at the top and bottom of the 44-pixel field. I could make these images shorter, but then their size would change, and every place that sizes or positions views from them would have to be checked. I could also transform the painter in the two lambdas, but that duplicates logic `roundedBox` already owns. The cleanest fix is to give `roundedBox` an optional vertical `inset` that defaults to 0. Every other caller, including `callback_07.png`, then draws exactly as before. The two field images pass 3. Only the vertical edges move. The horizontal half-pixel adjustment stays as it is, and a radius of 4 still fits easily in the shorter box.

The contact `QLineEdit` in `MeOpinionViewController` sits at y 3 with height 42 inside that frame. It probably needs a look to confirm its own background doesn't paint over the newly inset border. A test should render both field images and check three things. The size is still 290×44. The top and bottom few rows are left unpainted. The border appears just inside them. The 290×120 image should also still render unchanged.